When a recipe runs, its probes go back and forth between a company's folder and that company's year folder, often alongside a backup run's source and target folders. The small set of recently used folders is too small to hold all of these, so folders keep dropping out and are listed and opened again. Folder lookups should stay cheap across these runs, and callers should be able to learn a file's name as the folder actually spells it.

Right now factsTrusted does everything in one place. It looks the folder up among the recent ones with recentFolder, and if the folder is missing it resolves the host folder, lists it and opens a handle into the next slot of m_recent. That array has only four slots, which is enough for a backup's source and target but not once a recipe's company and year folders join them. I am splitting the lookup-or-open step into atHand, which returns the LastFolder, or null with *host set as before. factsTrusted then becomes a thin wrapper, and other callers can get the handle and listing directly, for example to ask hostio::canOpenIn by name alone instead of building a full path. factsListed gains an optional actualName out-parameter so callers get the folder's own spelling. It is a view into the listing, so it is probably valid only while that listing is kept. I am doubling m_recent to eight slots.

recentFolder first compares data pointers, since a parsed folder's text is shared, and then falls back to comparing the text. A test should check that folders evicted from the rotation are reopened correctly, and that a stale generation forces a fresh listing.